Pressing KAYDET (record) while a recording is already running leaves a bad data file. If the same file is picked again, it can end up with NUL bytes or stale lines from the first run; if another file is picked or the dialog is cancelled, the first file should still be complete. A cancelled save dialog after the stream has already stopped should not leave live data frozen. Leaving the tool mid-recording, including by Ctrl-C in the terminal, should keep every written line and close the port cleanly. Recorded logs must be trustworthy.

In DataPage::startRecording, the page first asks for a stream stop and waits while TaskCode is kStopStream and CommMode is still kModeLive. It then opens the save dialog and, if a file is chosen and recording.start accepts it, resets RecordClock and carries on. If the stream had already stopped before the wait, nothing consumes the kStopStream request, so it is still set when the dialog returns. A cancelled dialog then restarts the stream, and the leftover task stops it again at the next frame, so live data freezes. I clear TaskCode back to kNone right after the dialog when it still says kStopStream. I prefer this to making the wait smarter: the wait only cares about a live stream, and the stale task is the only thing that is wrong.

Recording again is the other risk. If the old file is not finished before the new one is opened, and both are the same path, the old handle probably keeps writing at its old offset into a file that was just truncated, which would explain the NUL bytes and stale lines. The rule I want is that the old file is always finished whole first, whichever way the dialog goes. I still need to check that the recording object really closes before it reopens. For exit, the path that matters is Command5: it must close the file and the port. QtSerialPort::close now returns early if the port is not open, and otherwise waits briefly for the bytes to be written, so the final stream-stop frame goes out before the close. Ctrl-C should take the same path, so Application installs termination signals that click Command5 rather than adding a second shutdown route.

The test for recording again runs three cases in a loop with SCOPED_TRACE. Each case records into a.dta until RecordClock reaches 1.0, presses KAYDET again with either the same file, b.dta, or no answer, waits three frames, and presses Command58. Then it checks that a.dta has no NUL byte and ends with a full line. For the same file it expects the header plus three lines. For the other two cases it expects the header plus five lines. It removes both files between cases.

A second test forces TaskCode 23 so the stream stops, then presses KAYDET with no dialog answer and expects frames to keep coming and CommMode to be kModeLive. A third test records to exit.dta, clicks Command5, and expects the program to have ended, the port to be closed, and the header plus five lines ending with a full line. An end-to-end test sends SIGINT to the simulated binary and expects a normal exit with code 0.